When a program is entered again while an earlier activation of it is still live, as in recursion, its registry entry keeps nothing of the outer activation, so that state is lost. Each outer activation should be saved and restored when the inner call returns, so nested calls debug and run correctly.

Today a Tfun_rec holds only per-program data: the flag text, the temporary_text and stale bytes, and whatever else the entry tracks. There is one copy of that state per program, not per activation. So when the same program is entered again before it has returned, the inner entry probably reuses or overwrites what the outer activation depends on. I want each entry to own a stack of saved activations. I'll add a vector of unique_ptr to Tsnapshot_rec on Tfun_rec, with the innermost snapshot last, and forward-declare the struct so this header doesn't pull in its full definition. Using unique_ptr means the entry frees any snapshot left over when it is destroyed.

Elsewhere I still need to define Tsnapshot_rec and push a snapshot on re-entry and pop it on return. That includes error unwinding, or the stack goes out of step. A test should recurse a few levels and confirm the outer state is restored at each return, including after an error in the inner call.